Building a large lesson into its text document is slow. A 1 MB lesson has some 29,000 runs of differing format, and building the document through the text cursor takes about two thirds of the whole reading time. Even with the current trick of inserting a paragraph in its most common format and restyling the other runs, each edit still pays the cursor's fixed cost. That cost is a scan for paragraph breaks, a format lookup and fragment splits. I want the document built much faster, with the same text, character formats, paragraph breaks and block formats, and with the frame structure unchanged, including tables.

Today `insertRuns` sorts each paragraph's runs into groups by format, using only the first eight distinct formats. It picks the largest group as the base. If at least four fifths of the runs, measured against one fewer than the total, fall outside that group, it falls back to `insertEachRun`. Otherwise it inserts the whole paragraph text in the base format and then sets the format of every other run by selecting it with the cursor. Every one of those steps is still a QTextCursor edit, so a paragraph with many format changes costs thousands of instructions per run. Changing the format of a range also splits fragments that were just made.

I will route each run straight into the document's piece table instead. This goes through a small wrapper around `QTextDocumentPrivate::insert` and `insertBlock`, so every run is written exactly once in its own format and the base-format heuristic disappears. The `group` field on `Run` and the grouping arrays go with it. Using the private header is a deliberate trade. Those two calls have kept their signatures since Qt 4, so I will confine the private header to one file. The wrapper clears `ObjectIndex` from the char format as QTextCursor::insertText does. It also sets `blockCursorAdjustment` around each call, because the builder moves its own cursor afterwards to the final position.

There are edge cases. The paragraph text may end with a QChar::ParagraphSeparator. The piece table must not receive that as text, so I chop it off and insert a real block after the runs. That block takes `cursor_.blockFormat()` and the last run's char format. The last run may cover the separator, so each piece is clamped to the chopped text's length, and empty pieces are skipped. The cursor no longer creates the root frame lazily on its first insert. So the constructor calls `document_.rootFrame()` first, to keep the root frame as the document's first object ahead of any table. `pieces_` is initialised from the document after `cursor_`, matching the declaration order. Whether `insertEachRun` still has callers elsewhere needs a look.

A test should build documents through the builder and check the following:
- The plain text is identical to before.
- Each run's character format is preserved, with no stray object index.
- Paragraph breaks produce separate blocks carrying the expected block format.
- The cursor ends at the document's end, so later cursor inserts such as tables land in the right place with the root frame intact.
- A paragraph whose final run includes the separator is handled.
- A paragraph that has no trailing separator is handled.